Every run of the duplicate finder re-reads and re-digests every candidate file, even when nothing has changed since the last run. On big trees this is slow. Digests of unchanged files should be remembered between runs and reused, with an option to turn this on. Wrong digests must never be served.

Today digestListed takes the grid, the found tree and the hooks, and it reads every listed file through HashAhead. Big files in the same size group are sifted by their edges first. Nothing carries over from one run to the next. I want to pass a DigestCacheChoice, defaulted to {}, so that existing callers keep the old behaviour. With it enabled, the pass recalls digests for files on devices whose inode numbers last. Doing this inside the pass keeps the cache next to the identity checks HashAhead already does. The other choice, wrapping the pass from the outside, could not reuse those checks. A recalled digest still needs the file to be the same regular file the walk saw, with the remembered change time. A file read is remembered only once its change time lies far enough before the read began.

The edge cases need to be spelled out in the header comment. What was read is remembered even after a cancel, but not after an error. A cache that cannot be opened or used is bypassed rather than treated as fatal. The pass has to include digest/digest_cache.h for the choice type. HashAhead needs a Memory argument and a way to hand back files that were read but not yet taken. A test should check that, after a cancel, a file read ahead but never taken is still offered for remembering.